The IRPJ parameter screen's tests cover deleting an IRPJ addition row: its accounting information goes first, under its own number, then the row. They say nothing of a CSLL addition or a net-profit item. Nothing checks either that every save, whether it confirms an edit or a delete, runs under the "Gravando no servidor…" busy animation and that the animation is gone once the server answers. Either behaviour could break on one tab without notice. I want tests that pin both down for the CSLL, net-profit and accounting-information tabs.

Today the test class for the parameter screen checks the delete sequence only for the IRPJ additions grid. The two sibling grids share that shape: CSLL additions in cdsAdicCSLL, keyed by NRSEQPARAMAPU, and net-profit items in cdsRecDesp, keyed by NRSEQRECDESPIRPJ. Each owns rows in INFCTBIRPJ through NRSEQPARAMAPU. The screen probably handles them with the same code path, but nothing proves it. If it ever diverges, CSLL or item deletes could leave orphaned accounting rows or send the calls in the wrong order. The busy animation is a host-level concern that every save should pass through, and no test asserts that either.

For the delete, I'll write one data-driven test with two rows, "CSLL addition" on Brindes and "net-profit item" on Receita bruta de vendas. It picks the dataset, its mirror (cdsAdicEspelho or cdsRecDespEspelho), the name field and the key field from the tab. A second parameterised test is less useful than a single shared body. It documents that the two cases are the same rule. I locate the row and read its sequence number. I count that parent's INFCTBIRPJ rows and all INFCTBIRPJ rows, and require the parent's count to be above zero, or the test would prove nothing. Then I answer the confirmation dialog and click Excluir.

The assertions have to fix the order and the scope. The calls since the mark must be exactly setDeleteInfCtb followed by setRecDesp for items, or SetParamIRPJ for CSLL. The dataset loses one record, and the mirror no longer finds the name. That parent's accounting rows drop to zero, and the overall count falls by exactly its own count, so other parents' rows survive. The parent table, RECDESPIRPJ or PARAMAPUIRPJ, no longer holds the key. No error dialog may appear.

For the busy animation, I can't easily sample visibility in the middle of a synchronous save. So I install an application-wide event filter that records the busyText label's text whenever a widget named busyAnimation receives a Show event. That catches each appearance without touching production code. I need host/busy.h for host::busyAnimationVisible() and QLabel for findChild. The test runs over four tabs: IRPJ, CSLL, Lucro, and the accounting information under pgcIRPJ. On each it edits the name field, or IDFORMAPURITEM with "Pagamento" for the accounting tab, and confirms. Then it expects exactly one "Gravando no servidor…" and no animation left visible. Next it deletes and expects a second appearance, and again nothing visible afterwards.

Edge cases sit in the call lists. For the accounting tab, the delete is a single SetInfCtbIRPJ, so the whole sequence is that call twice. For the parent tabs the delete adds setDeleteInfCtb between the two saves. The delete is two server calls but should show the animation only once per save action, judging by the expected shown list of two entries overall. If the production code shows it per call, this test will reveal that, and the screen or host wrapper still needs a look.

Other test files change alongside, with page-lock, look-up and validation-order tests. They use the same B alias for TfrmPadraoSimples buttons and the same fixture helpers (openLoaded, clickTab, field, callsSince), so I rely on those existing helpers here rather than adding new ones. I remove the event filter before the final comparisons so a later dialog can't pollute the list.